In the main window, the captions beside the five text boxes are not tied to their boxes. Clicking a caption or using its mnemonic does nothing, and assistive tools cannot tell which caption names which box. The generate step also names these fields in its notices with a second, hand-copied set of caption strings. Those strings can drift from what the window actually shows. Each caption should be properly associated with its box, and generate's notices should name a field by the caption the user actually sees, so there is only one place where a field's name is defined.

Right now `buildFields` calls `placeLabel` for Label1, Label2, Label4, Label3 and Label6, then throws the returned widget away. Each label sits next to its `QLineEdit` only by geometry; nothing links them. Separately, `generate` builds its `QList<authoring::LabelledText>` from literals such as "输入背景图片名称", "宽度 (小)", "宽度(大)", "高度" and "主菜单中logo图片名称". Each literal is paired by hand with `m_text1`, `m_text4`, `m_text3`, `m_text2` and `m_text6`. So the same caption text lives in two places, and the pairing of caption to box exists only in my head.

The fix for the association is Qt's buddy mechanism. I keep the label pointer that `placeLabel` hands back and call `setBuddy` with the box placed right after it. That covers label1 to `m_text1`, label2 to `m_text2`, label4 to `m_text4`, label3 to `m_text3` and label6 to `m_text6`. The code as written already assumes `placeLabel` returns a `QLabel *`, so I should confirm its signature rather than take it for granted.

Once the buddies exist, they become the single source of truth for a field's name, and `generate` can read it back instead of repeating literals. I iterate over the boxes in the same order as today: text1, text4, text3, text2, text6. For each box I search `findChildren<QLabel *>()` for a label whose `buddy()` is that box, and I emit a `LabelledText` with `caption->text()` and `box->text()`. The search is recursive by default, so it reaches labels nested inside the group boxes.

I could instead keep the label pointers as members, or build a map from box to caption while building. That would avoid scanning every label in the window on each generate. But it adds state that merely mirrors what Qt already records, and it is one more thing to keep in sync. The window is small and generate runs on a button press, so the scan costs nothing that matters. Keeping order driven by the explicit box list, not by child order, means the notices still come out in the same sequence as before.

There are edge cases. A box with no buddy label silently drops out of `fields`, so any future field must get a buddy or it will not be reported. If two labels ever point at one box, that field appears twice. The current captions carry no `&`, so `text()` matches the old literals exactly. If a mnemonic is added later, `text()` would include the ampersand and the notice would show it, so that would need stripping at that point. The other caption in the form, for `m_text5` beside the checkbox, is not part of this list and stays as it is. Whether `authoring::appendBlock` depends on the exact caption strings, rather than only displaying them, still needs a look.

A test should build the window and check that each of the five labels has the expected box as its buddy. It should then drive `generate` with a field left empty or invalid and check that the notice names the field by the on-screen caption. It should also confirm that the order of `fields` is unchanged.